When a user resizes or reorders columns in a grid by dragging the header and then uses "Salvar Configuração", the saved layout does not reflect those drags. The saved entry should record the columns in the order the user now sees them, with each width as the user left it, expressed in characters of the grid's font like the other stored widths. Otherwise a layout a user arranges by hand is lost the moment it is saved and loaded again, which defeats the point of saving layouts at all.

Saving a layout from the grid writes a DOCUMENT entry with a TITULO and one FIELD line per visible column, holding the field name, a width, the caption and a read-only flag. The existing tests only check layouts built from the grid's own column definitions, so nothing proves that the saved data comes from what is on screen. My reading is that the save probably walks the grid's column collection in definition order and takes each column's stored width. Header drags change only the underlying QTableView's horizontal header, and its visual order and section sizes are never read back. That still needs confirming in the save path and in how column widths are kept in sync with the header.

The fix belongs where the save builds its FIELD list. It should go through the header's visual order, using logicalIndex for each visual position, and it should take the current section size for each column rather than the declared width. I don't want to copy the view's state into the column objects on every sectionMoved or sectionResized signal just so the save works. Those columns may be shared with other layouts or with the definitions, and the save only needs a snapshot at the moment it runs. Pixel sizes also have to be turned back into character counts with the width of 'X' in the grid's font, the same unit the grid uses when it applies a stored width. Otherwise a saved 40 would not come back as 40.

Edge cases matter. Rounding pixels back to characters has to give a stable result, so a width the user did not touch survives a save unchanged. Hidden columns must stay out of the list, as they do now for visible-fields grids. A layout where nothing was dragged must still save exactly as before, which the existing test for writing only the chosen entry should keep guarding.

The test opens the form with fixed bounds so the header has real geometry, then drives the header the way a user would. It presses on the right edge of section 1, moves right by ten widths of 'X' in the grid's font in several steps, and releases. Then it presses inside "Nome" and drags it to the far left. The steps are sent as real QMouseEvent moves with the left button held, because QTest::mouseMove does not carry button state and the header would ignore it. Before saving, the test checks that the model's header data at visual position 0 is "Nome". That way a failed drag shows up as a setup problem and not as a save bug.

After answering the name dialog with "Arrastada", the test expects the entry to read DOCUMENT, TITULO=Arrastada, FIELDS, then FIELD=NOME;40;Nome;F before FIELD=CODIGO;6;Código;F. That checks the new order, the widened width in characters, and that the column left alone keeps its width of 6.